Tests that check descriptions and pictures after an import, export or batch edit still look straight at the home's files. On the server variant the catalog keeps this media in its own tables, so these checks look at the wrong place. Tests need one simple way to read, write, list and check entries that works against whichever store the open catalog uses.

This test-support source has helpers for bringing up a test engine, but nothing for media. Meanwhile the batch edit, export and file-step import code now get their media through CatalogMediaStore(dm, home) and a MediaStore object, not through home.descDir() or home.imagesDir(). Tests that still read paths under the home would pass on SQLite but miss what the server stores. So I'm adding thin wrappers around CatalogMediaStore. A MediaStore comes with its own idioms, such as prepare before writing, out-parameters for errors and result lists. Using it directly in every test case would spread that boilerplate around, so I keep the wrappers small.

The wrappers are read, contains, put and names, taking dm, home and a MediaKind, and all but names also a name. Read returns empty bytes when the entry is missing, and names returns an empty list on error; the error string is dropped. Put first calls prepare for the kind and then replace, so it works on a fresh home where nothing is set up yet. The header needs base/media_store.h for MediaKind. Tests should cover both backends: an entry written with put should come back through read, contains and names.